Every window reads its number separators from one process-wide format setting. A test, or anything else that wants a different decimal or thousands separator, has to overwrite that global and hope nothing else is reading it at the time. Two windows cannot show numbers differently side by side, and a test that forgets to restore the global leaves the next test running under the wrong separators. Each main, parameters and electro window should format its numbers with the settings it is given when it is created. The existing behaviour under each system locale must stay the same.

Right now the project-file fixture saves DefaultFormatSettings(), writes a Russian comma and no-break space into it, and builds TMainForm, TParametersForm and TElectroForm with no arguments. Each form then reads the global. The locale test calls InitAppFormatSettings() to put the environment's separators back into that same global. So every form depends on hidden shared state. The fixtures in the main-form, language, recent-projects and parameters tests work the same way, and SeparatorScope in the parameters tests exists only to patch the global and undo the patch.

The forms will take a pointer to a FormatSettings in their constructors. The tests will own one instance through a shared TestFormat() header and pass &TestFormat() to every window they create. I considered keeping the global and only wrapping it in scoped guards. That would still leave two windows unable to differ, so an explicit pointer is the cleaner fix. Fixtures still save the test instance in SetUp and restore it in TearDown, because they change its fields before calling CreateWindows. The locale test now assigns SystemFormatSettings() to the test instance instead of calling InitAppFormatSettings(). I expect SystemFormatSettings() to return the locale's separators rather than install them, but I still need to check that.

The same change is needed in every fixture that constructs these forms: main-form, language, recent-projects and parameters. That includes the bare `std::make_unique<TMainForm>()` in the language menu test. The application's own startup probably has to pass its own settings too, and I need to check that. A new test should build two TMainForm objects, one with comma settings and one with point settings. It should check that DeltaT_QNSuperSpin shows "0,2" in the first and "0.2" in the second, that FormatOf on a field reports the owning window's separator, and that FormatFloatQ on the point window groups 12345.26 as "12,345.3".